In the font list, the preview line of each row takes its size and rendering from settings held on that row's font item. A change to the font list's preview size or rendering option therefore does not reliably reach every row. One example is a change made while fonts are still loading. The preview size and rendering should belong to the list and apply to every row, both in layout and in drawing.

Today PreviewLineReady takes only the CFontItem, and DrawPreviewLine takes the item with the text and colour but no look. Each item seems to carry its own preview settings, which the old load test read through GetPreviewFont().height. That per-item state is the cause: a size change during a load has to be pushed into every item separately. I'd rather have CFontListDelegate own one CPreviewLook. It would hold the height and the FontListRenderingOption and be rebuilt in Refresh from FontListCharSize. PaintRow would then pass it to both the readiness check and the drawing call. That keeps layout and drawing in step through one value and removes the fan-out to items. Whether the item-side field can go entirely still needs a look. The delegate needs to expose the look through a PreviewLook() accessor so that tests and other callers can ask the same question the painter asks.

Every caller of PreviewLineReady has to pass a look. In these search window tests I pass delegate.PreviewLook(). In the "cannot be drawn" test this means building the delegate before the first PreviewLineReady assertion. The test should show that readiness is false before the paint and true after it with the same look, so the failed draw is remembered once. The font list test should check that, after a size change during a load, the delegate's look height equals the new size and RowHeight equals FirstLineHeight plus that height plus the margin.